With a damaged FLAC file, seeking to a point before the damage fails outright with "cannot be decoded", even though those samples read fine from the start. A seek before the damage should still land on the same bytes a plain read gives there.

Right now, when there is no resampler and `source_->seeks_exactly()`, `Decoder::seek` relies entirely on `source_->seek(frame)`. If that call fails, it sets `failure_` and returns false. The decoder's own seek searches the whole file, so damage anywhere, even well after the target, makes it fail. Meanwhile the sndfile reader is being changed to end a read at the first decoding error. Reads will therefore stop cleanly at the damage, and seeks before that point need to succeed and agree with them.

When the exact seek fails, I will call `restart()` and let control fall through to the existing decode-forward path below, the one the resampler and lossy cases already use. That path reaches `frame` by decoding from the beginning. The failure message stays, but it moves to the case where `restart()` fails. The exact-seek success path keeps resetting `source_ended_`, `source_read_`, `produced_`, `position_` and `pending_` as before. I still need to check that the decode-forward path reports a failure properly when the target frame lies beyond the damage.

The test should corrupt the middle of a FLAC file. It should then check that a read stops short of the full length with "cannot be decoded", that the bytes it gives match the source WAV, and that a seek inside that range returns the same bytes. It should also cover a fixture file that loses sync early.